Computing the copy CRC (zlib's CRC-32 over every byte read) is a noticeable share of per-sector work during a rip. ISA-L is already used for speed, but on processors with 256-bit carry-less multiply much of that capability goes unused. The CRC should get faster on such machines while producing exactly zlib's value for every length, starting offset, initial value and chain of pieces. A wrong CRC would silently end up in every log, so the faster route must never be used where it could disagree. Other machines must keep working unchanged.

Today `TrackChecksums::Add` feeds each piece to `crc32_gzip_refl`, ISA-L's zlib-compatible CRC-32. ISA-L folds eight 16-byte lanes using 128-bit carry-less products. On a processor with VPCLMULQDQ, one instruction can multiply two lanes at once. Holding 128 bytes in four 256-bit registers and folding them with 256-bit products should do the same work in about half the instructions. I'll move the CRC into a free function, `CopyCrc32`, declared in the header. `Add` calls it, and it can be tested directly against zlib.

The fold works like this. Each 16-byte lane is carried 1024 bits forward by two products, and the next 128 bytes are XORed in. In reflected order the low qword holds the higher powers, so it is multiplied by x^(1024+64) and the high qword by x^1024. The product lands 32 bits higher, which means the constants are x^(1024+32) and x^(1024−32) mod P. They are laid out so that x^k sits at bit 32−k. I'll compute them with constexpr helpers instead of copying magic numbers, so they can't drift from the polynomial 0x104C11DB7. The `0x00` selector then pairs the low qword with `kFoldLow` and `0x11` pairs the high qword with `kFoldHigh`.

To keep the code small, I won't write my own Barrett reduction. The folded 128-byte state is congruent to everything consumed so far. Passing it to ISA-L with an initial value of 0xFFFFFFFF (an internal register of zero) reduces it, and chaining that result into ISA-L over the remaining `size - at` bytes finishes the job. The incoming `crc` becomes register `~crc`, which is the same as XORing it into the first four bytes. Inputs under 256 bytes go straight to ISA-L, since the loop needs 128 bytes to start plus a whole block to pay off. Loads are unaligned, so any starting offset works.

This must not require building the whole binary for AVX2. The wide code gets a `target("avx2,pclmul,vpclmulqdq")` attribute. A startup check decides whether to use it: the processor must report all three features, and `Crc32Wide` must match ISA-L on a 1000-byte pseudo-random sample with a nonzero initial value. If either test fails, `kWideCrc` stays false and everything goes to ISA-L as before. A fault in the folding constants therefore falls back rather than corrupting logs. The whole path is compiled only for x86-64 under GCC-compatible compilers. `CopyCrc32IsWide` reports the choice, so a test can tell whether the fast path was actually exercised.

The test compares `CopyCrc32` against zlib's `crc32`. It should cover sizes around the threshold and block edges (0, 1, 255, 256, 257, 383, 384, 385), larger ones including an odd 69999, start offsets 0, 1 and 31, and initial values 0, all-ones and an arbitrary one. It should also chain 3001-byte pieces over 70000 bytes, with a short last piece, and match a single zlib call. Where the processor reports AVX2 and VPCLMULQDQ, it should expect `CopyCrc32IsWide()` to be true. Otherwise the self-check could quietly fall back forever and the new path would go untested. The runtime check also requires `pclmul`, which I expect such processors to have.

Nothing else in `TrackChecksums` changes. `Values` still returns `crc_` unchanged, and the sample path is untouched. I still need to look at whether any other callers of `crc32_gzip_refl` should go through the new function too.